The LRCLIB lyric source only runs free-text searches, and each result carries just a title, artist, album and id. Because of that, the search window cannot show a track's length or whether a row has time-synced lyrics, plain text only, or no words at all (an instrumental). There is also no way to ask the service directly for the one lyric that matches a known track. The user agent should name the project address instead of a generic description. A direct lookup that finds no such track should count as "not found", not as an error.

Right now ParseLrclibSearchAnswer goes through the JSON array and, for each object that is not an error answer and has an integer id that fits in 32 bits, builds a TLrcResult from trackName, artistName and albumName plus the id. Nothing else in the answer is kept, even though each track object also has duration, instrumental, syncedLyrics and plainLyrics. The window wants to fill a length column and a synced column, and it wants to refuse a plain-only row. The search path throws that data away, so the first step is to read it.

I also want a second entry point, TLrclibService::Get, that calls /api/get with track_name and artist_name, adds album_name and duration only when they are known, and parses a single track object. That object has the same shape as one element of a search answer. So rather than copying the checks, I'll move the per-track parsing into ParseLrclibTrack, which returns nullopt for anything unusable. ParseLrclibSearchAnswer becomes a loop over it. ParseLrclibGetAnswer parses the body and hands the object to it. This keeps the id validation in one place: integer only, and within the int32 range.

Duration needs care. A negative value, an enormous one or a non-number should all mean "unknown". I'll take it only when it is above 0 and below 1e7 seconds, and otherwise leave the field at its default. Instrumental counts only when it is a real boolean. Synced lyrics are kept as text so the window can use them without a second download. Plain lyrics only need a yes or no, so HasPlainLyrics is set from whether plainLyrics is non-empty. That avoids carrying text we will never show. TLrcResult needs these new members (and the Synced() helper the window calls), and since it is no longer a plain four-field aggregate, I'll build it field by field. The tests' helper for building results and the old brace initialisers elsewhere need updating to match.

For Get, a 404 from LRCLIB just means no such track, so it should not end up in LastError. HttpGet folds every non-2xx status into a generic error and returns nullopt, so callers cannot tell a 404 apart. I'll give it an optional out-parameter for the status, defaulting to nullptr so the existing callers are unchanged. Get then clears the error on 404. A 2xx body that does not parse into a track still gets DescribeUnusableAnswer with wantList false. Any exception resets the result and records "internal error", and the error is stored under m_resultsMutex the same way Download does it.

The user agent changes to name the project through kLirvoProjectAddress, which is presumably defined next to LIRVO_VERSION_TEXT. I still need to check that it is.

Tests should pin down a few things. Search answers keep duration and the synced and plain flags. Durations of 0, negative, or 1e7 and above are dropped. A non-boolean instrumental is ignored. Ids outside int32 are still skipped, in both the search and get parsers. ParseLrclibGetAnswer rejects error objects, arrays and invalid JSON. A 404 from Get leaves LastError empty, while a 500 records "HTTP status 500". The album and duration parameters appear in the URL only when given.